The reactor window ("Реакторы") is locked to its design size, so it cannot be resized. With a larger system font its text gets clipped, and users on small screens cannot shrink it. The row captions above the input fields are single labels that only line up with their fields at the design size. Image controls show nothing useful on a dark palette. The window should resize like the other forms. Each caption should sit centred over its own field at any size. Pictures should stay readable, so the form works across fonts, screens and themes.

At present Form2::buildControls calls setFixedSize with the twips size 14880 by 9930 at the layout DPI. The window never changes size, and every placement is tuned to that one geometry. The row labels such as Label6 over Text1 to Text3, or Label21 over Text23 to Text25, are plain QLabels whose text only lines up with their fields by chance of the original spacing. Once the form or its font scales, the captions drift off their fields. Image controls are bare QSvgWidgets. The code loads ":/reactor/<name>.svg" if it exists and sets KeepAspectRatio, and does nothing about palette or contrast.

The SO2 and korvel forms are moving to resize plus a shared scaling helper, and there are shared helpers for captions (common::captionFields) and pictures (common::SvgPicture). I want the reactor form on the same footing rather than a hand-rolled fix. So setFixedSize becomes resize. The Image case hands the resource path to common::SvgPicture, which takes over the missing-file case itself. That lets me drop the QFile::exists check and the QSvg includes. The SO2 form used to build an HTML table with fixed td widths to centre captions. That only works at one pitch, which is exactly why a helper that places each caption relative to the live field geometry is the right tool.

I add captionTheFields, called at the end of buildControls, holding a table of rows. Each row pairs a label name with its fields and an optional symbol. Label21 carries "ν", which has to be passed as UTF-8 and converted with QString::fromUtf8. Single-field rows like Label13 over Text21 and Label14 over Text22 still go through the helper, so they centre the same way. Label20 is marked with common::paintedElsewhere, presumably because its content is drawn elsewhere and it must not be captioned twice. Label16, Label18 and Label22 are headings that get common::fitHeading so they do not clip when the font grows. I use static_cast to QLabel on the control lookups. That assumes these names really are labels in the placement table, which I should check again.

Edge cases: a field list whose names do not exist would give a null from control(), so the names have to match the placement table exactly. Fields hidden by the current mode should probably not leave stray captions, and that depends on how captionFields handles visibility, which I still need to look at. I am not adding the scaling helper to this form here. Whether Form2 needs a common::ScaledForm like the other forms still needs a look.

A test should resize the window to about 1.5 and 0.7 of its design size, and check that every shown control stays inside the window. It should check that each caption's text lines up centred over its own field, read back as caption/field pairs like the SO2 scaling test does. It should also check that pictures keep enough ink contrast on a dark palette.